Videos stored turned, such as portrait phone clips with a display rotation, come out of a transcode sideways or with the wrong frame size. Encoded output should be turned upright by default, with a way to keep pictures as stored. Stream copies should keep their rotation so players still show them correctly.

Today the option state keeps only the stored frame width, height and aspect ratio of the input. The input stream has one graph, Deinterlacer, which only runs "yadif", so decoded pictures reach the encoder in their stored orientation and the display matrix is dropped. For a 90 or 270 degree stream the reported size is also the stored one, not the size a viewer sees. I am adding AutoRotate (on by default), InputRotation and FrameSizeAsked to TOptionState. OpenInput swaps width and height and inverts the aspect ratio when autorotate is on and the stream is turned a quarter. The swap has to be undone when autorotate is toggled later, but not when the user has set a size of their own, which is what FrameSizeAsked tracks.

On TInputStream, a Rotation field records the turn the loop applies, and the existing graph also carries the turn after yadif. I am not adding a second graph. The encoder size comes from the shown dimensions. With autorotate off the encoded output keeps the display matrix, and a stream copy keeps it too, so players still show the video correctly. The test should cover 90, 180 and 270 degrees, autorotate=0, and vcodec=copy. For each it should check the output size, the rotation side data, and that the first picture looks like the source's.